The start-shortcut feature on the picture/settings page does not really work on Linux. Today the platform interface can only write or remove a link at a path, and it reports nothing useful when that fails. The result is no proper desktop launcher, no reason for a failure, and no clear idea of where the desktop, start menu and quick-launch locations are. Users should be able to create and remove a "start Kovu" launcher in any of the three places. They should get a correct launcher with the program's icon and see why it failed when it does. A launcher must never be left half-written.

Right now the Shortcuts interface has three members. folder(place) returns a folder for "desktop", "startmenu" or "quicklaunch". create(linkPath, target, workingFolder, iconPath) and remove(linkPath) return only a bool. Nothing carries a failure reason. Callers also have to invent the link's file name themselves. And the icon is a path, so something has to put an image file on disk before any launcher can point at it. On Linux the natural launcher is a freedesktop ".desktop" file, which the interface knows nothing about. There also seems to be no real system implementation behind it.

I'll reshape the interface. fileName(name) gives the launcher file name, the same in every place. create takes the full path, the display name, the target, the working folder and a QImage, and returns false with the reason in an error string; the implementation writes the icon as kovu.png beside the program. remove(path, error) succeeds when the file is already gone and fails only when the file exists and stays. folder() returns no trailing separator and is empty when the system names no such folder. makeSystemShortcuts() supplies the real implementation using XDG_DESKTOP_DIR, the XDG applications folder and $XDG_DATA_HOME/kovu/quicklaunch. I'm splitting out desktopEntryText so the escaping can be tested on its own. Exec arguments need quoting and % must be written as %%. Paths with spaces, quotes or backslashes are the cases to watch.

FakeShortcuts has to follow the new signatures. It should report errorString on failure and treat a missing file as already removed. The new StartShortcuts tool in the main form drives the feature, so its callers should probably be reviewed. Tests should pin down the escaping in desktopEntryText. They should also run the real implementation against XDG folders set up by the test, cover error reporting on an unwritable folder, and check that removing a missing file succeeds.